When a mail page is composed, working out which mailbox check boxes it actually holds searches the whole page once for every box name. With many mails and a long page that takes time growing with their product. It should grow only with the page and the number of names, and give the same result.

Today NoteMailPage walks every check in LastChecks and, for each box name, calls body.find(MailBoxMarkup(name)). Each search scans the whole body, so the cost is roughly the page length times the mail count. A large mailbox on a big page makes this quadratic. The result goes into WrittenBoxes, which IsWrittenMailBox later consults. So the set must stay exactly the names whose markup, exactly as MailBoxMarkup writes it, appears on the page.

I'll collect the names from all checks into a vector and hand the body and the names to one helper beside MailBoxMarkup in the mail rendering code. That helper walks the page once for the box prefix and gathers each quoted value that ends in "\">". It then looks up each name's escaped form. Putting it there keeps the exact-markup rule next to the function that writes it, and the fuzzer and tests can reach it. The tests should pin down the edge cases. An escaped name still matches. Unquoted values, extra attributes, other letter case or a box cut off at the page's end do not match. A box nested inside another tag's broken value still counts. An empty page or an empty name list gives an empty set.